On a machine with no printer or print system, asking the program to print the screen (HCOP:IMM) doesn't get the usual "No printer is installed" error. Clients should get that device-specific error instead of a silent or odd attempt to print.

Today PrintScreen builds a default high-resolution QPrinter. It throws "No printer is installed" only when the output format is NativeFormat and the printer name is empty. When the machine has no print system, Qt probably hands back a PDF-format printer with no printer name and no output file, so that check doesn't fire. We then go on to PrintBitmap with a printer that has nowhere to write. I'll drop the format test and treat "no printer name and no output file name" as no printer. That covers both the native case and the PDF fallback. It keeps working when a printer exists, because then the name is set. I'd rather do this than enumerate printers separately, since the default printer is already in hand.

The test in the client-files suite starts the window and sends HCOP:IMM, expecting -300,"Device-specific error;No printer is installed". It can only be meaningful where QPrinterInfo::availablePrinters() is empty, so it skips otherwise. The file's header comment gains a mention of printing.